When the remote is switched on with a PIN and switch setting already in the settings file, nothing is written, so a file that other users can read stays readable. This happens with a copied file or one from an older version. The file holding the PIN should be made owner-only whenever the remote is turned on, not only when a setting is written.

Today WriteRemoteSetting is the only place that tightens the ini file's mode. It creates the file owner-only, or strips group and other bits, before calling WriteSetting. chkRemoteClick reads an existing six-digit PIN and may write nothing. A file that arrived with ReadOther set therefore keeps it while the PIN is in use. I am moving the mode logic out of WriteRemoteSetting into a shared helper, AtomicFileWriter::MakePrivate, which the writer keeps calling. chkRemoteClick will call it before ReadSetting on the path where the remote is being switched on. Calling it there, rather than forcing a rewrite of the PIN, keeps the file contents untouched. It also covers the start-up case, where the click handler runs with everything already set.

The test sets ReadOther on the ini file after the remote is back on. It then calls chkRemoteClick directly, with a valid PIN and the switch already stored. It checks that no group or other bits remain (mask 0x0077). The off branch returns early and is left alone.